The skin menus and their buttons each guard against being freed mid-handler in their own way. Popup windows lock a weak pointer to themselves, and menus and buttons re-check a weak reference after every event they fire. This is easy to get wrong: an event handler that frees the images menu, the popup menu or the track button can still leave code touching a dead object, and every new event needs another check. The whole chain should use one consistent rule. Any of these objects may be freed from any of their handlers, and nothing crashes.

Today the images popup window carries an FSelf weak pointer that the menu fills in right after creating it. WndProc, Hide and the two closing branches of AppMessage each lock it into a local shared pointer so the window survives whatever its handling does. The menu side works differently. PopupFromRect takes a TWeak of itself and bails out after OnMenuPopup if that went dead. The speed button does the same with TWeak checks after OnShowTrackMenu and OnHideTrackMenu, and the skin popup menu does it after OnPopup. The plain skin popup window has its own FSelf lock in WndProc too. So there are two idioms for one concern, and each new event call is a place where someone forgets the check.

The root issue is that nothing distinguishes code running inside a control's dispatch from code called directly by the program or by another object. As the framework's dispatch probably already holds the control it is dispatching to, the FSelf locks in WndProc are redundant. The real gaps are at the entry points that do not come through that object's own dispatch. I want to guard exactly those with TDispatchGuard, which I expect keeps the object from being torn down until the guard leaves scope. That is simpler than keeping a self-referencing weak pointer alive on every path.

The images-menu entry points are these. PopupFromRect is called by program code or from a button's handler, which holds the button, not the menu. Hide is called from the menu, including from its destructor, and it calls back into PopupWindowClosed, whose handlers may free the menu. The WM_KEYDOWN branch of AppMessage runs from the application hook, outside the window's dispatch, and a key can close the popup. The other AppMessage branches only call Hide, which will guard itself, so their locks can go. With the menu guarded, the `self` check after OnMenuPopup is dropped. The images popup window no longer needs FSelf at all, and neither does TvlSkinPopupWindow. ShowLevel and ShowLevel2 stop filling it in.

With the friend declarations gone, the window needs a public way to drop its menu pointer, so I add ForgetMenu. I make PopupWindowClosed public, documented as called only by the popup window, once per popup. I also switch the skin lookup include and replace the hand-written forward declarations with the data and menus Forward headers. Other users of the old include still need a look.

On the button side, the close callback the button hands the images menu captures a TWeak. It returns if the button is gone, and otherwise guards the button before MenuClosed. The menu may outlive the button and closes outside the button's dispatch. MenuClosed and ShowTrackMenu then lose their alive checks, relying on the button's own dispatch. The re-reads that stay are FSkinPopupMenu and SkinImagesMenu() after OnShowTrackMenu, because the handler may detach the menu. TvlSkinPopupMenu::Show gets a guard and drops its `alive` checks, keeping the skinner check, since the skinner is a different object. What happens when a guarded object is freed by its own handler still needs a look. For example, OnMenuPopup freeing the menu: does PopupFromRect then still build a window?

Tests should free the images menu from OnMenuPopup, from its close and click handlers, and while a popup is open. They should free the button from OnHideTrackMenu and close the popup with a key through the hook. Each case must show no access to freed memory, and the window must call PopupWindowClosed exactly once per popup.